ShapeIndex is asked on every tail evaluation, yet each call pays for a trip into another translation unit. It should be cheap enough for hot paths to inline. Its results must stay the same: 2a for tabulated shapes, otherwise -1.

Today ShapeIndex lives in the source file and calls HalfShapeIndex, returning its result when positive and -1 otherwise. Because every tail calls it, that out-of-line call lands on a hot path, and the compiler cannot fold it at call sites. I want to define it inline in the header and compute the index directly: double a, accept the result only if it lies in (0, 200] and is an exact integer, and return it as an int. The range test comes before the cast, so out-of-range values never reach the int conversion. NaN fails both comparisons and gives -1, as do zero, negatives and infinities.

I am not moving HalfShapeIndex itself into the header, since it is probably internal. That leaves TabulatedShape still using it, which means two definitions that must agree. I still need to check that the 200 bound and the integrality rule match HalfShapeIndex exactly. A test should assert that ShapeIndex(a) equals 2a exactly when TabulatedShape(a) holds, and -1 otherwise. It should sweep half-integers up to and just past 100, plus 0, negatives, 0.25, NaN and infinity.